Tag text reading has two problems with legacy code pages. Some GBK text, such as "霆安" (bytes F6 AA B0 B2), passes as UTF-8 because the converter accepts lead bytes beyond U+10FFFF, and then the whole field comes back empty. And real CJK titles that put Latin letters next to kana or ideographs, like "ポケモンGO", "卡拉OK" or "K歌之王", are judged to be misread and end up as Windows-1252 gibberish. Only properly formed UTF-8 should count as UTF-8, and mixed CJK–Latin titles should decode in their code page. Western Latin-1 names must still stay Latin-1 under every code page.

Right now decode_tag_text returns ASCII as is, then tries decode_strictly with an iconv descriptor from UTF-8 to WCHAR_T and keeps the bytes it used. Only after that does it try the legacy code page, and it takes that result only if is_clean and is_plausible approve. The trouble with the UTF-8 step is that glibc's converter accepts lead bytes F5–F7, which encode values above U+10FFFF. So GBK bytes such as F6 AA B0 B2 pass as UTF-8, and TagLib later rejects them and drops the whole text. Asking iconv to be stricter is no fix, because the loose behaviour belongs to the converter itself.

I will check UTF-8 myself instead. I'll step through the bytes with decode_utf8, which probably comes from util/text.h along with is_ascii, adding each character's length until the end or the first failure. I also have to keep the truncation case that fills_field covers: text that fills its field may end partway through a character. The check for that looks at the lead byte (C2–DF starts two bytes, E0–EF three, F0–F4 four), confirms that fewer bytes remain than the lead calls for, and confirms every remaining byte is a continuation byte. If so, I keep the prefix. I keep it only when the prefix is not plain ASCII, though. An ASCII prefix plus a cut high byte is no evidence of UTF-8, so that case falls through to the code page. Since F5–F7 lie outside every lead range, those bytes fail the UTF-8 check and reach the legacy decoder.

The other problem is in is_plausible. It lumps every non-Latin script into a single Other class and rejects any word that holds both Latin and Other letters. That correctly catches "Bjцrk" (Latin-1 read as CP1251), but it also rejects "ポケモンGO" and "卡拉OK". I'll split Other into Alphabet (Greek, Cyrillic, Hebrew, Arabic, Thai) and Cjk (Hangul, kana, halfwidth katakana, ideographs). A word mixing Latin with Alphabet stays wrong. For CJK, the sign of misreading is different. A double-byte code page turns an accented letter plus the letter after it into one ideograph or kana, as in "Fran輟ise". So a single CJK character touching a Latin letter inside a word is rejected, while a run of two or more is taken as real writing.

One case slips through that rule. In "Ça plane pour moi" read as GBK, the lone CJK character stands alone as a word. So I'll also reject text that has any Latin, at least one lone CJK run, and no CJK run longer than one anywhere. I'll track runs by script and length, reset the neighbouring run at each non-letter so adjacency only counts within a word, and loop one step past the end so the last run gets checked too. "K歌之王" and "iモード" pass because their CJK runs are three long (the long-vowel mark falls in the kana range).

Edge cases are single-character CJK names with no Latin at all, which stay accepted, and all-Latin text, which has no lone CJK. The "霆安" bytes under CP1252 now land on Windows-1252 as "öª°²" rather than vanishing.

The tests should cover CP932, GBK and BIG5 titles with embedded Latin; the GBK "霆安" case; the CP1252 fallback for those same bytes; and a longer list of Latin-1 names ("Sigur Rós", "Motörhead", "Ça plane pour moi", "MOTÖRHEAD", "Åsa") that must stay Latin-1 under every code page. The scoped trace should include the artist so failures are easy to tell apart.